Some PDF417 symbols are located and show their start and stop patterns, but still fail to decode. Today the second try only packs generic scan lines closer together. That is slow, and lines can still straddle row boundaries. The reader should try again along rows placed where the symbol's own row indicators say they are, so more of these symbols decode. When the caller knows the image is clean, the reader should not pay for noise smoothing it does not need. A read that fails because too few lines crossed the patterns should say so in its error.

Right now readImage runs two passes for each axis, or four passes in all when the hint does not fix the axis. The second pass on an axis repeats the whole job at half the line pitch: it samples every line again, probes the ways again and tries every way again. When sampling fails or no way is found, `pass |= 1` skips the denser pass. A way that yields fewer than three lines is dropped without a word, so the error the caller sees can be a stale one. Every sample is also the mean of three bilinear reads across the line, whatever the image looks like.

The denser pass is blind. It still spaces lines evenly in v, so whether a line lands mid-row or on a row boundary comes down to luck. But when assembleGrid succeeds and readGrid still fails, the grid already says where the rows are: a line at v lies in row rowBase + rowPerV·v. I can use that. For each row I place three lines, one at its middle and one a quarter row to either side, and rescan only that way. That aims every line at something readable, and it is cheaper than rereading all ways. If the grid did not assemble, or rowLines returns nothing (rowPerV is zero, or rows·3 is more than 1500), I fall back to halving the pitch for that way. So the retry now happens per way, right after the first attempt. To support this, Sampling needs a list of explicit v values, and sampleProfiles must use them in place of its even spacing. It must cap them at 1500 and return false for any non-finite v.

For averaging, ReadHint gains a noise estimate, with -1 meaning unknown. tryCandidate passes it along. The noise value in findAll probably already exists there, but its origin still needs a look. The three-sample mean stays unless noise is known to be at least 0 and under kQuietNoise, which is 2.5 grey levels. Below that level one sample reads as well as three, at a third of the cost. Unknown noise keeps averaging, so callers that give no hint behave as before on this point.

I am moving the per-way work into readWay so the first attempt and the retry share it. That covers reading lines, assembling, reading the grid, and working out the inverted, mirrored and outline fields. It is now also where the "too few lines" error gets recorded. The inverted flag has to compare way.inverted against how.invert from the original Sampling, which carries over unchanged into the retry. The `keep` lambda holds the old rule: take the first failure, then replace it only with one whose grid is ok while the kept one has rows == 0. The axis loop becomes one or two iterations, and the `pass |= 1` shortcuts disappear because the retry belongs to a way. When there are no ways, there is no retry to skip.

Edge cases: if the retry's sampleProfiles fails, I continue and keep the first attempt. Huge row counts fall back to the halved pitch instead of overflowing the line cap. Mirrored is still worked out only when the grid assembles, and the outline is still only computed for successful reads.

Tests should cover these cases. A symbol whose evenly spaced lines assemble a grid but misread should decode on the row-middle retry. A clean image with a low noise hint should read using single samples, and a hint of -1 should keep averaging. A quad where fewer than three lines show a pattern should report the new error. A grid with rowPerV of zero should fall back to the denser pitch and not fail sampling.